When a file cannot be opened in an editor view, the user is told why in a message, and no tab is left for the failed document. Today the message appears while the failed document is still what the view shows. Only after the message is dismissed does the view go back to the document shown before, or to a new document in the main view. The user is left looking at a blank, unusable document while reading the error. The message should appear only after the view has already returned to what it showed before the failed open.

Right now OpenFileInEditor calls OpenedAsDocument(doc->Store, name) straight after NewEditorFile creates the document. That helper returns true when there is no store, when the file is open, or when ProbeOpen reports OpenProblem::Missing, meaning a new document for a name that does not exist yet. In every other case it builds the OpenFailedBecause text from the name and OpenProblemText, calls TellUser itself, and returns false. Only after that does OpenFileInEditor close the document with CloseEditorFile, show the previous document (or call NewFileInEditor for the main view) and restore focus. The message therefore appears before the view is restored, because the helper both decides and tells.

I want to separate deciding from telling. The helper becomes OpenFailure and returns std::optional<std::string>: nullopt when the document may stay, otherwise the finished message. OpenFileInEditor tests the optional, does the full restore first, and calls TellUser(*failure) as the last thing before returning nullptr. I could keep the bool and move the ProbeOpen call and message building into the caller, but that would spread the notice logic back into OpenFileInEditor. I could also pass in a callback to run before telling, but that is heavier than returning the text. The optional keeps the message wording in one place and leaves the timing to the caller. This needs the optional header. Any other callers of the old helper probably need the same treatment and still need a look.

The Missing case and the no-store case must still produce nothing, so new files keep opening as empty documents. The test should hook the message dialog and record which document is current at the moment the message shows. For each failing case, that should be the previously opened kept.bin. Each case should still show exactly one tab and exactly one message.